Test waits run on fixed wall-clock deadlines. On a slow or heavily loaded machine, a wait can time out while the threads under test are still working, and the test fails spuriously. Waits should give up only after the test's threads have sat idle for the stated time.

The gate in this file blocks a handler in wait_for on its condition variable, under a flat two-minute bound, until open_ is set. That bound is meant only to keep a failing test from hanging. But it counts plain elapsed time, so under heavy load the gate can open on its own while the test is still busy, and the test then sees the request finish early. The same fixed-deadline pattern appears throughout the test support: condition-variable waits and hand-written polling loops.

Rather than raise each time-out, I want one shared notion of patience in a new Patience.h. Its wait_patiently has a condition-variable form and a polling form. The time-out runs out only after that long passes with the test's threads idle, so the gate gets the same semantics as everything else. The destructor still opens the gate. Tests should check that a wait still fails once truly idle, and still succeeds when the predicate comes true late during busy work.